When an info dialog is hidden or destroyed while the mouse is captured by the dialog or one of its children, such as a close button or a drag handle mid-press, the capture stays behind. The application then stops receiving normal mouse input. Hiding or destroying the dialog should always give the mouse back.

Today the PvInfoDialog destructor only calls DestroyChildren, and hiding goes straight to wxDialog::Show. If a child such as a PvBitmapButton, or the window-move logic, holds the mouse capture when the dialog closes, nothing releases it. Destroying a window that still owns capture, or leaving capture on a hidden window, is probably what leaves input stuck or trips wx assertions. I'm adding a MouseCapture::ReleaseWithin(this) helper that releases capture held by this window or any descendant. I call it first in the destructor, before the children are destroyed, and in an overridden Show(bool) only when show is false. Showing is left unchanged. Putting this in each child would miss whatever captures later, so one release at the dialog level covers all of them.

The test dialog class moves into a shared ctest namespace so several tests can reuse it. Tests should check that capture taken by a child is gone after Show(false), after destruction, and after EndModal from the close button. They should also check that a capture held by an unrelated window survives.